The title-tree header does two jobs today. It describes the disc's title structure, and it also declares how that structure is read from a disc, in a worker process with a time limit and cancellation, plus a colour conversion helper. The header should be a plain data description again: the title sets, chains, angles, cells and streams, with no reading machinery and no unrelated helpers.

DVDTitleTree.h currently declares ReadTitleSets, which reads every title set in a worker process (DiscChild.h) with a_LimitMs defaulting to kDiscAnswerMs and an optional cancel flag. It also declares YCrCbToRgb. For those declarations it pulls in <atomic> and IfoCheck.h. The disc search is moving off DiscChild onto a separate disc probe, DiscProbe.h. At the same time, a TitleListing.h header now appears next to this one in the engine and in its place in the tests. So I'm taking the reading entry point and the colour helper out of this header. The tree of CTitleSet and CTitleSetList stays here, and a caller that needs to read or list titles will include the other header explicitly.

With those declarations gone, <atomic> and IfoCheck.h serve no purpose. kDiscAnswerMs was only needed for the default argument. I'll keep <cstdint>, <memory>, <string>, <vector> and DVDSubRipper.h, because the class members still use them. Every file that called ReadTitleSets or YCrCbToRgb through this header has to get them from where they now live. I still need to check which files those are, because something that relied on this header bringing in IfoCheck.h or <atomic> transitively could stop building. A test should set the probe program and confirm that reading title sets still honours the limit and cancellation. It should check that a stalled disc gives kDVDRipErr_OpenIfo and a cancelled read gives kDVDRipErr_Stopped.